Tests that start servers on ports from PickFreePort are flaky when several tests run in parallel. A port is handed out and checked, but before the server binds it, a client socket in another test can take that same port for an outgoing connection. The server then fails to start. Port picking should avoid this race so parallel test runs are reliable.

Today PickFreePort asks the kernel for a port by binding a loopback stream socket to port 0. It then checks that the same number is free for datagrams and not already in its handedOut set. A port obtained this way lies in the kernel's ephemeral range. Client sockets in concurrently running tests draw from that same range whenever they connect. Between the check and the server's own bind, one of them can grab the port. The mutex and the set only coordinate within one process, so they cannot prevent this.

I will pick ports from below the ephemeral range instead. The lower end of that range comes from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. The candidates are drawn at random from 10000 up to just below that bound. The upper limit is held to at least 10000+1000-1, so a very low configured range still leaves a usable window; in that case the ports overlap the ephemeral range again. The random generator is seeded from the pid mixed with the steady clock, so separate test processes don't walk the same sequence. Each candidate still has to pass the handedOut check and bind for both stream and datagram, with up to 200 attempts. A test should check that returned ports fall below the ephemeral low bound, and that repeated calls never repeat a port.